The test package builder always gives docProps/core.xml the standard core-properties relationship type. That means the tests cannot check how the tool handles files from other producers. LibreOffice Calc's .xlsx uses the lower-case "officedocument" type, and some producers use the transitional office namespace. Tests need to be able to build such packages, so the tool is checked to edit the core part those relationships point to without adding a second one.

Right now makeOoxmlPackage takes a path and an optional Meta. When meta is present, it writes a root relationship rId2 with a fixed Type, package/2006/relationships/metadata/core-properties, pointing at docProps/core.xml. corePartName in the library is about to accept a third type, the Calc spelling with a small d, in addition to CoreType and OtherCoreType. A test fixture that can only emit the standard type cannot show that either alternative is found.

I'll add a coreType parameter, defaulted to empty in the header so existing callers don't change. When it is empty the standard URI is written as before. Otherwise the given string is used verbatim. I prefer this to an enum of known variants because the test data can then spell out the exact URI each producer writes. The parameter only matters when meta is non-null. The ooxml test gets a coreType column with rows for the Calc .xlsx and the transitional .docx. The python-docx cross-check should be skipped for those rows, since python-docx probably looks up only the standard type. The test should pin down that metadata reads back correctly from the existing part.